Some hostile-archive test rows are slow on ordinary disks because they write and then clean up huge numbers of files or folders. These include the 65535-byte name, the 2000 nested folders and the 65000 empty entries. When the system allows it, these rows should run on a fast in-memory filesystem so the suite stays quick and cleanup is cheap.

The name cases include "65535 byte name", built from longestName, and "2000 nested folders", built from deepName. In these rows the extractor makes thousands of nested directories under the sandbox. The resource cases have "65000 empty entries", which already needs a 60000 time limit through WithTime. On a slow disk these rows cost a lot of time to create and to tear down, whatever the reader under test does. I want them to run on a tmpfs. It creates files quickly and frees everything at once when unmounted. Other rows keep the normal sandbox directory.

A wrapper, OnTmpfsIfPossible, fits here. It composes with NameRow and with WithTime, so each row keeps its label and expectation and only gains a canRun hook. That hook asks the sandbox to mount a tmpfs of 64 MiB. I make canRun always return true, so the row still runs when no tmpfs is available instead of being skipped. CSandbox::MountTmpfs therefore has to cope quietly with systems that refuse the mount, and that needs a look. I should also check that canRun has no other setup to lose, and that 64 MiB is enough for 65000 empty files plus their directory entries. The "2000 nested folders" expectation already accepts either outcome because depth depends on the test folder's path. Tests should show that these rows pass with the mount and also where it fails.